When a picture file declares more pixels than the program accepts, the file-open explanation only says vaguely that it "declares more than" some number of pixels. It should name the picture's declared width and height and the limit, worded as the value reader already words it. Also, the file-size message rounds megabytes down, so an over-limit file can read "1024 MB; at most 1024 MB".

In this file, the check that throws rtl::ReadError builds its own limit text. It computes the edge length as the square root of kMaxImagePixels and formats it as the pixel count followed by "edge x edge" in parentheses. The file-open explanation in WhyNotAPicture needs the same wording for its new "too large" message. I am moving that formatting into controls::PictureSizeLimitText and calling it here, so both messages cannot drift apart. I am not copying the square-root arithmetic a second time. The overflow check here keeps its uint64_t multiply, and the thrown message text stays as it is.

On the other side, WhyNotAPicture reads the first 256 KiB of the file, because a JPEG frame header can follow metadata. It passes those bytes to ReadDeclaredImageSize and reports the size only when the product exceeds the limit. Otherwise it falls back to the old generic message. It also rounds megabytes up. The test should pin "60000 x 60000 … at most 67108864 pixels (8192 x 8192)." and "1025 MB; at most 1024 MB".